The class-group identifiers and the other unscoped enums (notifications, skins, operation phases, encodings, image indices) leak bare constants like cgInlineElements into the global namespace and convert silently to int. Move them to scoped enums, and keep the common-elements test compiling and still asserting the same registration order.

This test checks that the signs group lists its classes in registration order, and that the same classes are appended at the end of the inline elements group. At present it passes cgInlineElements straight to Groups and compares c.SignsGroup against int(cgInlineElements). Once the built-in groups become the scoped TClassesGroup::InlineElements, the int cast stops being the natural way to compare. A freshly added group like SignsGroup is still a plain int from AddGroup, and other callers still pass raw numbers such as AddGroupClasses(2, ...). So the registry probably needs to accept both forms, and I want one function that maps the enum to its index, TClassesGroups::IndexOf, instead of scattering static_casts around.

The assertions themselves do not change. The inline group must be at least as long as the signs list, and its tail must equal the signs in order. The new group's number must also come after the inline group's index, so AddGroup still allocates past the built-in groups. The last check, that CommonElements() returns the same instance, stays as it is.